Setting effect parameters and uploading passes costs too much per drawn object. A name lookup builds a temporary string on every call, and each int or bool upload allocates a fresh vector. Per-object effect work should stop allocating on these hot paths so frame time goes to drawing.

Right now Effect keeps parameterIndex_ as an unordered_map keyed by std::string. find() hands it the D3DXHANDLE, a const char*, so every lookup builds a std::string first. Setters run many times per drawn object, so that is a heap allocation on each call. The int and bool case in upload() also builds a local std::vector<GLint> every time it runs. I'll make the map take heterogeneous lookup: a transparent hash over std::string_view plus std::equal_to<>. Then find() can pass a string_view of the name, and that needs the string_view include. Keeping std::string as the key is easier than interning the names, and the hash of a string_view matches the hash of an equal std::string.

For the upload I'll keep a wholeNumbers_ member and call assign() into it, so its capacity carries over between uploads. It is only used for the duration of the glProgramUniform1iv call, so reusing it holds no stale data. A test should confirm that names still resolve, including an unknown name returning null, and that int and bool arrays of different lengths in a row upload the right values.